The main window has grown too big. It builds the command tabs and their buttons, paints the header panels, keeps the three status-bar texts and runs the whole startup sequence itself. On top of that it exposes widget getters, such as the tab widget, single header panels and status panel text, that exist only so tests can reach in. The window should be split into parts that each own one job. The window itself should only wire those parts together. The tab strip should be testable on its own, without building a full window and database, and the existing behaviour and tests should stay intact.

Today MainWindow builds the command tabs, fills each header frame with tool buttons (64 wide, 72 high panels), holds a VerholtStyle for those buttons and sets up a three-panel status bar. It also owns startUp(), databaseTitle, the profile settings keys and more. The header confirms this: commandTabs(), headerPanel(int), statusPanelText(int) and connectionStateText() are public on MainWindow. The tests lean on exactly those getters. That is the real coupling I want gone, because every accessor added for a test keeps a piece of layout pinned to the window's interface.

My plan is to move the tab strip into a CommandTabs class and the status panels into MainStatusBar. The startup work goes into a StartupSequence that the window hands out through startup(). With that in place, the window's public widget getters can go. Tests find the parts with findChild<app::CommandTabs*>() and findChild<app::MainStatusBar*>(), not through window accessors. That keeps MainWindow's interface about behaviour (actions, profiles, transfers) rather than widgets. I considered keeping thin forwarding getters on the window, but they would just preserve the coupling under a new name.

In this test file the biggest gain is that the button layout test no longer needs a window. CommandTabs takes a MainActions and a parent, so I can build it directly: make a MainActions owned by a plain QObject, construct the tabs with a null parent, then call retranslate on both so the tab texts exist. After that the test checks the tab count against panelCount() and the three German labels, "Start", "Kommunikation" and "Extras". It also checks that each panel's buttons match startPanel, communicationPanel and extrasPanel by default-action object name, and that each panel is 72 high. The tabs must be shown and exposed before the sizes are measured, because the geometry is only settled once the widget is laid out.

The standalone tab test should also pin down the two special buttons, which is easy once they live in CommandTabs. btn_acSpeech needs a menu, an InstantPopup mode, enabled state even with no database, and one entry per languageMenu() item. btn_acHelp needs a menu with MenuButtonPopup. Those rules used to be buried in window setup and were never asserted.

The window-level test stays but slims down. It still checks the title "Quillbox", that the named actions exist, the memo height of 202 and the ruler pixmap. It finds the tabs and checks one label to prove they are mounted. It confirms that the MainStatusBar it finds is the window's statusBar(), and that panel 1 still shows the "v " version with three dots. For the header colour and contrast tests, I add a small static headerPanel(window, panel) helper that goes through CommandTabs::panel, so those loops stay unchanged in substance. panelColor switches over to the same helper.

Other code has to move along with this. The import test reads status text through MainStatusBar::panelText rather than the window. MainWindow.cpp drops its tab, status and style includes and includes the new parts instead. productName() replaces the file-local constant. setCurrentProfile becomes public, probably because StartupSequence needs it. Callers of startUp() and editRecoveryFile() elsewhere probably need updating, and I still have to check main and the recovery code for that.